The capture-start test that checks a cut-short exposure is shown but never recorded is flaky on loaded machines. The cut is sent 20 ms into a 40 ms exposure and sometimes reaches the camera only after that exposure has already ended. The test should pass reliably without losing what it checks.

TheCutShortExposureIsShownButNeverRecorded loops over exposure lengths. In the normal build these are 40 and 1000 ms. In the address-sanitizer build only 1000 is used, because instrumentation is too slow. The cut lands half way into each exposure, so for the 40 ms case there is only a 20 ms margin before the exposure ends. When the machine is busy, the cut can arrive after the exposure completes. The exposure then counts as finished rather than cut short, and the test fails for reasons unrelated to the code under test.

I'll raise the short length from 40 to 200 ms. That gives a 100 ms margin and still keeps a short case next to the 1000 ms one. Dropping the short case entirely, as the sanitizer branch does, would throw away coverage. The sanitizer comment quotes the old 20/40 ms figures, so I'll update it to say 100/200 ms. The sanitizer branch keeps only the 1000 ms length. The test still has to pin down that the cut exposure is shown and never recorded.